Saving a pasted image with an upload mode chosen in preferences does nothing useful. The editor always answers that no image host is configured and keeps only the local copy. Users who pick a host such as PicGo expect the image to be uploaded. An unknown mode should still fail without losing the picture.

Right now the save-image path treats every upload mode except "off" as unconfigured. The UploadAskedFor test depends on that. It sets uploadMode to "picgo" and expects an error body saying no image host is set up, plus a local path of assets/image-1.png, so the picture is still written. I am adding real upload commands and registering them in all_commands through a new register_upload_commands declared in the command header. Once that lands, "picgo" will probably stop being an unknown mode, so the test would no longer reach the failure branch.

I don't want to drop that branch's coverage, because a mode that names no host must still give the same error and keep the file. Rather than invent an arbitrary string, I'll use "PicGo". Mode names are matched with letter case counting, and this value also pins that down. A separate test should cover a successful upload.